The sources mix formatting styles. Function bodies open with the brace on its own line, switch case labels sit flush with the switch, and long expressions wrap with the operator leading the next line. Bring this file in line with one consistent style used across the codebase, with no behavior change.

In this file, AttributesOf and ToFileTime open their bodies with the brace on a separate line. The ticks computation in ToFileTime breaks before the `+` operator. The neighbouring sources are being moved to a single convention, so this file should follow it. That convention puts the opening brace on the same line as the signature. When a line is too long, it breaks after an assignment or binary operator and indents the continuation. Switch case labels get indented one level. I'm doing this as whole-file reformatting rather than hand-picking spots, so that formatter output and sources stay in agreement.

This is whitespace only. The arithmetic in ToFileTime keeps the same order, so the 1601 epoch offset, the multiply by 10000000, and the tv_nsec / 100 term all evaluate exactly as before. The ticks < 0 clamp stays untouched. The other files in the codebase get the same treatment. A test adds nothing new here. The existing tests for attributes and time conversion should pass unchanged.